The engine tests check what the player outputs against a reference decoding of each track. Today that reference is produced by the player's own decoding libraries, so a bug in how those libraries decode a format would appear in both the output and the expectation, and the test would still pass. The comparison should instead be against an independent decoder. CUE tracks should be cut at their exact frames, and mono should be played on both channels. Files that only the player's libraries read the way the player does, such as a truncated FLAC, still need a reference that comes from those same libraries.

At present `Reference` opens the track through `OpenForPlay` using `Orva.StreamCreateFile`, reads float data from it, and returns that data as the expected samples. This makes the check circular: what the engine plays is compared with what the engine's own libraries decode. The test proves the playback pipeline passes samples through unchanged, but it does not prove the decode itself is correct.

I plan to keep the current function under a new name, `OrvaReference`, with a comment saying it is only for files the reference tool would read differently from the player, such as a file that has been cut short. `Reference` itself will call ffmpeg to decode the first audio stream to signed 32-bit little-endian raw data, and ffprobe to read the channel count. Each integer sample becomes value / 2^31, which is exact for 16-bit and 24-bit sources because their 32-bit forms are just shifted left. A mono frame is written to both output channels. For CUE tracks I take `CueStart / 8` and `CueEnd / 8` as frame positions, since those are byte offsets into stereo float data, and clamp both to the decoded frame count. I could instead compare against the engine's float stream with a tolerance, but that would lose exactness and still depend on the player's libraries.

There are some edge cases. If the channel count is neither 1 nor 2, the function records a failure and returns an empty vector, so the code never indexes with a bad stride. An empty ffprobe output parses as 0 channels and hits the same guard. The temporary raw file and channels file are deleted after they are read. `RunQuiet` and `ReadBytes` are probably available from the shared test helpers, but I still need to check that.

The test for the truncated FLAC, `TheDisplayFollowsTheDataNotThePromisedLength`, has to change. Its "not cut" assertion should use `OrvaReference`, and its expected output should be built as `OrvaReference(cut)` followed by `Reference(after)`, not through `Expected`, because ffmpeg may decode a damaged file differently. The other tests will now pin the player's output bit for bit against ffmpeg, including mono upmixing and CUE boundaries.